Picking a scenario whose files cannot be read ends the whole program. Instead, the player should stay in the scenario menu, on the same tab with the same row selected, and see a message explaining why the game was not loaded.

Right now StartSelected swaps in a cLoadingMenu and calls CreateGame, and that call always goes straight on to start the loaded game. The loaders end the program on any file they cannot read, so one bad scenario folder takes everything down. By the time a failure could be noticed, this menu is already on its way out. The loading menu has replaced it as g_CurrentMenu, and this instance is freed after the handler returns. So I cannot just keep using the old menu.

I will call CreateGameOrRefuse instead. On failure, a static RefuseGame destroys the half-built game and releases the loading wallpaper. It also restarts the menu music loop and builds a fresh cScenarioMenu. The tab index is copied into a local before the old menu goes away, because RefuseGame is static and must not read through the old instance. The new menu selects that tab and fills its list. SelectRow then finds the row by matching folderPattern through each item's pData and shows its details. If the row is no longer listed, it does nothing. Last, a message dialog gives the reason.

On success, any rows left out during loading get their own note. A test should cover three cases: an unreadable file keeps the program running with tab and row restored; a missing row still leaves a usable menu; and a clean load pushes no dialog.